The accessibility test checks that every widget in the main window and its views has an accessible name. It never checks the dialogs the program opens on its own: the progress window, the update summary, the start message, a question and the password box. Screen reader users meet these dialogs too, so each one should be checked the same way and fail when something is unnamed.

The existing test walks the accessible tree of each widget with the helper `saknas`, which collects nameless items into a string list. It then fails with the list joined by newlines. Dialogs fall outside this because they are modal and only exist while the program is waiting on them. The other tests share a shared dialog helper header, which provides a list of dialog names `kDialoger` and `visaDialog`, a function that opens one dialog and passes it to a callback. I include that header and add a data-driven test with one row per dialog. Reusing that helper keeps the set of dialogs the same across the accessibility and layout tests, so I avoid hand-building dialogs here.

Inside the callback I run `saknas` on the dialog's accessible interface. The callback may be handed a null widget, so I return early in that case. A `visad` flag is set when a real dialog arrives, and the test asserts it. Without it, a dialog that never appears would pass silently with an empty list. I activate the main window first so the dialog has a proper parent and focus. The test should fail when any dialog has an unnamed control, and also when the dialog never shows.